The export can only write text files, with every archived value and no quality codes. Users want to choose the format, including CSV and a single CSV with all tags side by side. They also want quality codes and values taken at a fixed step with an aggregate. The side-by-side file needs its own save location.

Right now exportRequest(TForm1&) reads the project, the selected tags, the export path, the time window and the split check box. It builds the time window inline from the pickers, radio buttons, spin edit and range combo box. The form is getting an output group with a format list, a quality check box, "All"/"Every" radio buttons, a step count and unit, an aggregate list and an interpolation box. So the request has to carry the format, how values are taken, and the quality choice. I'll move the time-window reading into a helper, because the save dialog's proposed name also needs the window's start and end.

A single side-by-side file doesn't fit the export folder and split logic, so the user picks its path in a save dialog. exportRequest takes that path as an optional string argument, which defaults to empty for the other formats. chosenFormat maps the list's index to Text, Csv or WideCsv, so the caller can tell whether to ask for the file first. chooseWideFile proposes "Tarvello <start> to <end>.csv" in the export folder, with local times written as yyyy-MM-dd HH-mm because colons can't go in a file name. It returns empty on Cancel.

A span-type end has to be worked out as start plus length. Text typed into the step spin edit that is out of range is clamped to its limits. Tests should check the proposed name, that the default is kept, that a typed replacement is used, and that Cancel returns empty.